The modal watcher in the tests identifies each window it sees by its C++ class name. Table editors are becoming one shared window class, so several different windows would report the same name and tests could no longer tell them apart. Windows should be recognised by their own window name, such as TFKNXAccess.

Today ModalWatch records each modal dialog by taking metaObject()->className() and keeping only the part after the last "::". That works only while every window has its own class. The table editors are moving to a generic TableEditorWindow built from a declaration, so two windows of that kind would give the same class name. The object name set from the registry, such as "TFSetAccess", stays distinct per window. So I record dialog->objectName() instead of the class name. That relies on every window getting its object name when it is made, which probably happens in the registry or maker, and I should confirm it. Without it, a window would be recorded as an empty string.

The same class-name idiom sits in the test helper pressAndWork and in the creation-order check of the shell test, so those move to objectName() too. The header comment needs to say what gets recorded. Tests that compare opened against names should still pass, because the object names match the old class names.